Loading a jigsaw's piece images is slow. Every PNG is fully inflated and processed when it loads, even though many pieces are not drawn or tested for a long time. Releasing them one by one is costly too. I want a way to load a PNG so that its pixels are decoded only when the image is first drawn or collision-tested. A damaged or truncated file must still be refused at load time, and a jigsaw's worth of images should be freeable in one call.

Today load_image decodes the whole picture straight away. image_new then runs one pass over the pixels that blanks masked black and accumulates alpha to decide whether the image is opaque. That makes the full cost of every piece due at load, whether or not the piece is ever shown. My plan is a new flag, IMG_LATER. With it, load_image reads the file bytes, takes the width and height from the header through image_head_size, and keeps the bytes on the image until first use. The first draw or collision test calls image_settle, which decodes the PNG and runs the same pixel pass. I split that pass into settle_pixels so that both paths share it. image_mask has to settle first, and so does anything that builds a texture.

Deferring should not turn a file that is refused today into one that is quietly accepted. So I add png_intact to the header. It checks that every chunk is complete and that its CRC is correct, with IHDR first and IEND last, and it does all of this without inflating anything. That catches files that were truncated or damaged on disk. It cannot catch garbage inside IDAT whose CRC has been made to match. For that case the decode fails later, and I fill the image with transparent pixels rather than crash or hand back a half image. I also do this if the decoded size differs from the header.

Tests should cover three things. First, png_intact and a load with IMG_LATER both reject a cut-short file, a file with a flipped byte, and a file with no end chunk, while a crafted IDAT passes both. Second, a masked image loaded with IMG_LATER collides pixel for pixel like one decoded at once and draws identically. Third, the crafted file draws as transparent and collides with nothing. Separately, I add free_images for releasing a batch at once.